Stepping a single instruction moves R15 on from whatever value the handler left in it, while the run loop moves on from the instruction's own address. When a handler writes R15 but still reports that execution simply continues, the two ways of running code end up at different addresses. Both should agree, so the bug shows the same way under single-stepping as in a normal run.

Right now step_here fetches the opcode at R15 minus 4 (Thumb) or minus 8 (ARM), runs thumb_step or arm_step, and then calls flow_advance. That adds 2 or 4 to c.R[15] when the flow is kNext. Because the add reads R15 after the handler has run, a handler that writes R15 and returns kNext has its value nudged forward. The run loop keeps the address separate, so there the same handler's write is simply overwritten. Stepping and running therefore disagree on exactly the bug I most want to see.

I'll replace flow_advance with a shared template, step_and_advance<Thumb>. It saves R15 before the step and, on kNext, sets R15 to that saved value plus 2 or 4. step_here then becomes one call per state. I'm choosing this over patching step_here alone so every path that runs one instruction goes through the same rule. Any other callers of flow_advance still need a look, since it goes away. Jumped and other flows are left untouched. A test should check two things: a plain instruction advances by exactly 2 in Thumb and 4 in ARM, and a handler that sets R15 but returns kNext lands on the same R15 whether it is stepped or run.